The process-wide reachability and API-host code carries thin wrappers that just forward to the global registry or host list, when an explicit-registry form already exists for each. These extra entry points make the API harder to follow. Drop them so callers use the registry-taking forms, and make sure nothing still depends on them.

Right now `api_base_list()`, `net_status_json()` with no argument, and the one-argument-short `net_rank_store` do nothing except forward to `api_hosts()` or `reach_registry()`. Each has a form that takes the registry or host object. The reach layer is the same. `reach_seed`, `reach_set_bases`, `reach_bases`, `reach_records`, `reach_set_listener`, `reach_schedule`, `reach_probe_round`, `reach_probe`, `reach_order` and `reach_now_secs` are one-liners over `ReachRegistry` methods. Having two names for each operation invites mixing the global and the injected registry, when `reach_of(app)` already gives commands the right one.

I'm deleting these wrappers and their header declarations together. I keep `set_api_hosts`, `ordered_api_bases` and `reach_mark_lost`. They are the forms I'm keeping for now, and I'm giving `reach_mark_lost` its own comment. Any remaining caller, tests especially, probably needs to move to `reach_registry().x(...)` or the registry-taking overloads, so I still need to search the project for them. I'm not adding new tests. A clean build plus the existing net tests passing is the check.